The board renderer and its tests call OpenGL directly. Every GL call is written in place: state toggles, fog setup, texture binding, client arrays, glBegin/glEnd, and glGet queries in the tests. Because of that, the renderer and its tests are tied to one fixed-function GL header, and each test has to decode raw enums and query buffers by hand. I want the board renderer and its tests to go through the project's drawing layer like the other renderers. The tests should still pin down the same pixels and the same GL state left behind, so nothing about what ends up on screen changes.

At present the board renderer's setDrawState enables depth testing with GL_GEQUAL, culls front faces, binds BoardTextureName in GL_DECAL mode, turns blending off, and either sets linear fog with the board's colour and FogStart/FogEnd or turns fog off. drawCorners then enables the vertex and texture-coordinate client arrays, points them into Corners with a five-float stride, issues one glDrawArrays, and switches the arrays off again. On the test side, the reference drawer uses one glBegin/glEnd per triangle. The state test reads glGetIntegerv, glGetFloatv, glGetTexEnviv and glIsEnabled and compares the results with GL enums.

The need is to get GL out of this test file and out of the renderer. The renderer side goes through draw:: calls: depthTest, cullFrontFaces, texture with TextureMode::Decal, blend, fog, fogLinear and drawTriangles. For the tests, the draw layer probably offers begin/end, texCoord and vertex, and the headless harness offers a glState() snapshot. Marble and font tests are moving to the same calls, so this file should match. I can't wrap the existing glGet calls behind a small local helper, because that would keep the GL header in the test. The whole point is that the tests read state through the same harness the others use.

In the reference drawer I swap glBegin(GL_TRIANGLES)/glEnd for draw::begin(draw::Shape::Triangles)/draw::end, and the per-corner calls for draw::texCoord and draw::vertex. That keeps it genuinely "one batch per triangle", independent of the renderer's single drawTriangles call. The comparison test is renamed to DrawsTheSamePixelsAsOneBatchPerTriangle, and the comment drops the glBegin wording. The client-array check becomes state.vertexArray and state.texCoordArray from the snapshot. It still has to hold, because the reference drawing runs in whatever state the renderer left.

The state test keeps every assertion but reads them from the snapshot. I take it that the snapshot reports enums as names like "GL_GEQUAL", "GL_FRONT", "GL_DECAL" and "GL_LINEAR", and reports the bound texture as a number comparable to BoardTextureName. The blend is set up with draw::blend(true) before drawing, so the check that the board turns blending off is still meaningful. The fog values stay exactly as they are: 0.0025, 0.00055555557, and the colour 0x33/0x66/0x99 within 1e-6. The fog parameters are checked only when fog is on. Both fog branches stay covered by the loop over true and false.

There are a few edge cases. drawCorners used to return early when CornerFloats was zero. Now the count passed to drawTriangles can be zero, so drawTriangles probably needs to handle an empty batch without touching state or drawing. I still need to check that, and the existing ABoardWithoutAGridDrawsNothing test should keep covering it. The texture upload used to guard glDeleteTextures behind glIsTexture, so as not to leave a GL error when the name was no texture yet. draw::deleteTexture has to keep that guard. Whether it also keeps the residency check is worth a look. The headless snapshot also needs the fields this file uses. If any are missing, such as fog colour or texture env mode, they have to be added there.

The tests should pin down that the single batched draw matches per-triangle drawing pixel for pixel across the cameras and fog settings. They should also check that the client arrays are off afterwards. The full state handed to the marble and overlays has to stay pinned, including the exact fog parameters that override any fog distance set elsewhere. The file should build without including the GL header at all.